Markers that sit in a chart's legend are wrongly treated as ordinary markers with text beside them being suspicious, or rather, the legend sample next to its label is not recognised as such. A legend entry is a sample marker (often on a short line stub) followed by its series label, and it should be classed as a marker beside text. Today the check for text beside a marker can miss this case. Legend samples should be recognised reliably, so that they are not extracted as data points.

At present besideText bails out early when the marker is strung on a line. Otherwise it collects nearby ink in a band beside the marker and counts pixels that are not joined to the marker, not on another marker of the series, not on the straight path towards one, and not on a long line. Enough such "apart" ink means text. The two lambdas onAnother and towardsAnother hold the geometry for excluding sibling markers and the dashes between them.

A legend sample is a case this counting handles poorly. The label may be far enough off or shaped so the pixel count falls short. I want a dedicated check for it, legendSample, placed in its own unit, a new legend_samples header. It gets the field, centre, halfSize and others, and returns true before the generic counting starts. It goes after the strung test, so a marker already found to be on a series line never counts as a legend sample. That check probably needs the same "on or towards another marker" geometry. So I move both lambdas into one shared function, onOrTowardsAnother, rather than keep a copy in each place. Here onAnother then just forwards to it, and the separate towardsAnother test in the counting condition goes, since the merged function covers both. The radius of halfSize + 1.5 and the 2.0 distance from the path should stay as they are in the move, so behaviour for non-legend markers does not change.

Tests should cover a legend sample with its label, which must report true. A data marker with a dashed series line between siblings must still count no text. The stays-false path for strung markers should hold too.